The tick-cost test reports a misleading CPU figure for the ordinary tick. It takes the CPU time of the median-wall sample, and on coarse-grained thread CPU clocks a single short tick usually reads zero or one whole clock step. The reported ordinary-tick CPU time should be a meaningful estimate, and the printed label should say how that figure was obtained.

Today the test sorts the ordinary samples by wall time, binds `median` as a const reference to the middle element, and prints that sample's wall, game-link counts and CPU time. Wall time and the counters are fine as a median. CPU time is not, because the thread's CPU clock advances in steps of roughly 10 to 16 ms. An ordinary tick is much shorter than that, so its own reading is quantised to 0 or a full step. The median sample's cpu field is therefore close to noise. Averaging over many ticks recovers the true per-tick cost, since the step crossings are spread across samples in proportion to the time actually spent.

I'll copy the median sample instead of binding a reference, so that I can overwrite only its cpu with the mean of `s.cpu` over all ordinary samples. The rest of the median stays as it is. I clamp the mean at zero with std::max in case a sample reads slightly negative. The printed label gains a note that cpu is the mean. The recorded properties use wall only, so they stay unchanged. I should check that the file includes <algorithm>, which std::sort probably already pulls in.